When saving a circuit from the save menu fails, the message always says the program cannot write the file, even when the real cause is something else, such as a value in the circuit that is not a finite number. Users need the actual reason so they can fix the right thing.

Right now SAVE_MENU builds its own error line, "Error: The program cannot write file: " plus the trimmed LONG_NAME, whenever SETUP_FILE_CLASS::SAVE_PROBLEM returns false. That text assumes the only way to fail is being unable to write. SAVE_PROBLEM can also refuse a circuit that holds a value that is not a finite number, so the menu's guess misleads the user. The function that fails is the one that knows why, so I have it leave the reason in an 80-character message line, SAVE_FAULT, which is blank after a good save. The menu then shows that line as it is.

The exit path, save_on_the_way_out, should add the same reason to its stderr line, trimmed. The rest of the menu flow stays as it is: it shows the message and then asks for another file name. SAVE_PROBLEM itself has to fill SAVE_FAULT on every failing path and clear it after a save, and I still need to check that. Tests should check that a non-finite value gives a non-blank SAVE_FAULT that names that cause, that a file that cannot be written gives its own message, and that SAVE_FAULT is blank after a good save.